Two test helpers each start their own Xvfb on a held display number: one refuses new clients when full, the other has a chosen number of screens. They are near copies. Each holds a free display number, launches Xvfb with output discarded and SIGTERM as the death signal, and polls up to 10s until the display listens. Each then stops the server on destruction. A fix to the start-up, waiting or shutdown then has to be made twice and can drift. The wanted outcome is one shared way to run a test's own Xvfb with given arguments. Each test should state only what is particular to its server.

Today SmallXServer, in this file, and RealXServer, in the display connection tests, each carry the whole life of an Xvfb. That covers a HeldDisplay taken with Server::Missing, a ChildProcess built from findProgram("Xvfb"), the display and the server's own arguments, and a loop that probes with probeDisplayServer every 20ms for up to 10s while the child still runs. It also covers a destructor that stops the child with a 5s limit, plus running() and display() accessors. The two differ only in the arguments after the display name. SmallXServer passes "-maxclients 64 -noreset -nolisten tcp" and one 1024x768x24 screen. RealXServer passes "-noreset -nolisten tcp" and one 64x64x24 screen per requested screen.

I will pull that common part into a base class, XvfbServer, in its own header. Its constructor takes only the extra arguments and keeps the display name right after the program. Both helpers then derive from it. I choose a base class over a free function that returns the child, because the tests call running() and display() on the helper itself. Inheriting keeps those calls unchanged. The base owns the held number, the child and the running flag, and it should forbid copying as the old classes did. RealXServer builds its argument list in a static helper, because the base must be constructed before any member exists.

One edge case is order of destruction. SmallXServer's destructor still releases its held Xlib connections first. Its body runs before the base destructor stops the server, so the XCloseDisplay calls reach a live server, just as before. This file no longer needs <memory>. The other file drops <signal.h>, <thread> and child_process.h. Both pick up the new header. The build probably needs the new header and source added to the test target, and that still needs a look. The existing tests should pass unchanged. They should still skip when Xvfb is missing or not listening, and still see the refusal and the screen count.